When the configuration has already been loaded or saved, pressing Ctrl+S, or answering Save when closing with unsaved changes, still opens a file dialog and asks whether to replace the file. Both should write straight to the file the close question names, with no dialog. Save As should stay available from the keyboard.

Today confirmClosing's Save answer and the QKeySequence::Save shortcut in addShortcuts both call Button3Click, which is the save-as flow. It opens SaveDialog and then may ask about replacing. The close question already names the current file, so showing a dialog after the user agrees to save "that file" is confusing. I'll split Button3Click so that the writing part becomes a function taking a path and returning whether it wrote. On top of that I'll add an in-place save that uses currentFile_, or falls back to the dialog when nothing has been loaded or saved yet. Close and Ctrl+S both call the in-place save. Button3Click moves to Ctrl+Shift+S so save-as is still reachable from the keyboard.

confirmClosing still checks hasUnsavedChanges afterwards. That way a failed or cancelled save, including a refusal from confirmOverwritingLongList, keeps the program open. The test should check that closing with Save shows only the "Save changes to …?" box and writes the file. It should also check that firing the Save shortcut writes a newer value to that same file.